The prerequisites header mixes two jobs. It tests the main program (installed, complete, recent, not running), and it also locates and starts that program: the folder, the target drive, the database server. The install code includes it only to reach those locators. The locating part should belong to the installation, and this header should keep only the checks and answer yes or no.

Right now the header declares the tests together with StartDatabaseServer, GetMainProgramPath, GetTargetDriveLetter and the kDbServerWindowTitle constant. The install engine, the shortcuts code, the level record code and a test helper include "app/prerequisites.h" to get those locators, for example TargetExamDataFolder calling GetTargetDriveLetter. So installation code depends on the app layer for its own paths. I'll move the three functions and the window-title constant out to install/main_program.h. This header keeps kProductName, kMainProgramMutex and the tests, and its opening comment will point to where the locators live. I'm not re-exporting them from here, because that would keep the old dependency alive. Every caller has to switch its include. The prerequisites source probably still needs the locators, for instance for IsMainProgramInstalled, so it should include the new header too. I still need to check that.

For tests, the drive-and-folder test leaves the prerequisite test file and should move next to the new header. It should still pin down three things. With no key, the path is "D:\Vemra" on system drive D, regardless of the package drive. The target drive follows the system drive. A stored folder with a trailing backslash is used unchanged.